The save keeps its own private note of whether the save list is built, apart from the model that holds the list. When the list is built or reset some other way, the note no longer matches. The save can then reset a list that is already gone, skip one that still stands, or return counts from a list that no longer exists. Whether the save list stands should have one answer, taken from the list itself, so every part of the save agrees.

Right now Save holds `list_built_`. It sets the flag after `build_list` runs SORTONLYUSEDFILES or build_list_without_copies, and clears it in `undo_list`, in `give_back`, and before each rebuild. `counts_of_a_list` trusts the flag twice: once to decide whether it may return SAVE_LIST_COUNTS as it stands, and once to remember in `stood` whether a list stood before the count. The flag only tracks what Save itself did to the list. A RESET_SAVELISTE or a build from elsewhere, or a builder that leaves no list behind, leaves it out of step with the model. Clearing the flag by hand in three places is also easy to get wrong. So I drop the member and ask the model each time through model::SAVE_LIST_STANDS.

I keep `built_beside_target_` and `built_only_used_` in Save. Nothing else records how the list was built, and they only mean something while the list stands, which the model now answers. `undo_list` becomes a plain RESET_SAVELISTE. In `counts_of_a_list`, `stood` still has to be read before `undo_list` runs. I need to check that SAVE_LIST_STANDS is true right after both builders and false after either form of RESET_SAVELISTE, or `give_back` and `build_list` will skip a reset they need. The header comment should point at the model's answer. A test should reset the list from outside Save, then check that `counts_of_a_list` builds its counts again and that `give_back` does not reset a second time.